Several lock-contention tests each declare their own local table pairing a trace name with a shared or exclusive file-lock mode, so the same two-entry list is copied from test to test. Tests that must run once under each lock mode should draw on a single shared definition, so the list and its names cannot drift apart.

In this plugin-host test, and in at least a backend-mode test and a rolling-file-sink test, each test declares a local struct Case holding a const char* name and a FileLockHolder::Mode. It then fills an array with "shared"/kShared and "exclusive"/kExclusive and loops over it under SCOPED_TRACE. The table is identical everywhere. The natural home for a single copy is the header that already defines FileLockHolder in Tarnwick::Testing. There I put a small named struct and an inline constexpr array holding both modes, and each test iterates over that array directly.

The loop bodies still read c.what and c.mode, so only the declaration and the loop header change in each test, and the trace names and order stay the same. The other copies of this table in other test files need the same swap, and it is probably worth searching for any I have not found. No new test is needed. Each existing test should still run under both modes and report the same trace labels.